After a full build of the search index, or after many texts are edited, the index stays split into a dozen or more pieces, and each piece repeats the words it shares with the others. This wastes space and slows searches. The index should be consolidated in the background, in short steps that do not block the UI, and a half-finished consolidation should carry on in a later session.

Today every Put writes its batch as a new FTS5 segment. FTS5 merges only where segments pile up, so a build of every text leaves many segments. A single full merge after each build would stall the builder, so I want a merge driven in small steps. The FTS5 'merge' command supports this: a negative page count starts a merge of every segment into one, and a positive count continues a merge already under way. I record progress in SearchState under the docs entry name plus "Merged". That entry holds the document count at the last merge, or kMerging while a merge runs, so the merge survives closing and reopening the file. resetIndex sets it back to zero.

To keep rewrites bounded, I want a merge only once the documents added since the last one reach at least max(kFewDocuments, last/2). I detect the end of a merge by checking whether the step changed more than the command itself. In the header I declare MergeWanted and Merge, and Merge must run inside a write transaction. The builder calls them once every text is derived. A test should pin down five things: several segments after the build, still more than one after two steps, one segment in the end, no merge wanted after a few edits, and search results that match the scan.